The test data tables in the gateway session tests, and a few other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these lines, which produces noise in unrelated changes and probably trips any check that the sources are already formatted. The tests should match the formatter's output exactly, with no change to any test row or expected value.

In sessionFieldTexts_data each QTest::newRow carries five values (user, password, ZEB ID, control node, and the expected leading text of the message, such as "The password "), all chained with << on one long line. The formatter, probably clang-format with the project's settings, does not leave these lines alone: in these rows it splits a << chain where one string literal directly follows another, and it wraps at the column limit. The other test files show the same thing, with short calls joined back onto one line and long initializer lists reflowed. So the problem is only the layout on disk differing from what the tool produces.

I'll take the formatter's output as it stands rather than hand-wrap the rows into something tidier. Hand wrapping would simply be undone on the next formatting pass, and the point is for the tool and the file to agree. The splits after "ann", "pw" and "Z1" look uneven, but that is how the tool breaks between adjacent literals, and a value like "Z" + bell or QString(257, u'n') stays joined to its neighbour. I have to keep every value and its order exactly as it is, because the five columns bind by position. No test logic changes, so the check is that the data rows and the test results are the same as before and that running the formatter again leaves the files untouched.